Building the preview or publishing a large page spends too much time replacing fixed "%" tokens in block text. Today each token spelling is looked for across the whole text, so one block is read once per token even when it holds none of them. A page with thousands of blocks feels this directly. Token replacement should cost about one pass over text that has no tokens, with the results unchanged.

Right now replaceFixedTokens returns early only when the text has no "%" at all. Otherwise it loops over the token order and calls text.contains(name, Qt::CaseSensitive) for each spelling before calling NSMutableString::replace. Every token starts with "%", so a block with a single stray percent sign pays a full scan per token. Instead I'll collect the positions of the "%" signs once and decide presence by checking whether the text starts with the spelling at one of those positions. Checking only at the signs gives the same answer as a full search, because a match has to begin at a "%". A replacement moves text around and its value can bring in new "%" signs, so I rebuild the sign list after every replacement instead of trying to shift the saved positions. Replacements are rare, so this costs little.

The case-sensitive presence test stays. The "exact spelling" rule then holds while replace still works in any letter case. The early return now runs on an empty sign list. std::any_of needs <algorithm>. A test should pin identical output for text with no tokens, with several tokens, and with a value that itself contains "%".